The collectives benchmark reports broadcast bus bandwidth next to a single-core memcpy and a TCP round trip, but it gives no ceiling for a broadcast inside one server. There, several readers copy out of a shared staging area at the same moment, and they compete for the machine's memory bandwidth. One memcpy figure cannot show how much of the gap comes from that competition and how much from our own code. I want the benchmark to measure and print what 1, 3 and 7 concurrent copiers can each reach at the largest size. Those match the readers of a 2, 4 and 8-rank broadcast.

The benchmark measures a few baselines today. BM_Memcpy stores one core's copy rate under Key("memcpy", 1, bytes), and a raw TCP round trip is measured too. PrintTable prints these and then sets each broadcast and gather row against them in the "vs tcp" and "vs memcpy" columns. That comparison is misleading for a broadcast inside one server. Between 1 and 7 readers copy out of the same staging ring at once and share the memory bus, so the single-core memcpy rate overstates what any of them can get. I want a figure for that shared limit, measured on the machine that runs the benchmark.

I could time a real broadcast and subtract, but that mixes in our own protocol and synchronisation, which is exactly what I'm trying to separate out. So I'll reproduce only the data movement. I'll start N − 1 threads, and each copies the largest size into its own output buffer, reading from one shared 8 × 256 KiB ring the way staging-area readers do. The copy itself, StreamCopy, uses SSE2 loads and non-temporal _mm_stream_si128 stores, because the readers use streaming stores for large copies. A plain memcpy would measure a different write path. It ends with _mm_sfence so the timing covers the stores becoming visible. Without SSE2 it falls back to memcpy.

For timing, the threads sleep until a shared start point 5 ms out, so the copies really overlap rather than run one after another as each thread is created. Each thread times its own copy loop. The answer for a run is total bytes over the slowest thread's time, because a broadcast completes only when its slowest reader does. I keep the best of 3 runs to damp scheduler noise, and guard against a zero time so I never divide by it.

There are a few edge cases to handle. I round the size down to a multiple of 64 so the 64-byte unrolled loop leaves no tail. Every offset is then a multiple of the chunk size, and every chunk length is a multiple of 64. Each chunk also fits in the ring, because `off % RING` plus a chunk of at most 256 KiB never runs past its end. The stream stores need 16-byte aligned destinations. That holds because the offsets are multiples of 64, and the vector storage probably comes from operator new with at least 16-byte alignment on the platforms we build for. Memory is worth a thought: with `--full` the largest size reaches 256 MiB, so 7 output buffers of that size add noticeably to the host footprint, and I should check it fits alongside the gather buffers.

For wiring, BM_ReadersLimit calls StopJobs() first so nothing else competes for the bus. It uses manual time with one iteration, like the memcpy and TCP baselines, and stores a Figure under Key("readers", ranks, bytes) with the per-copier rate as busBytesPerSecond. I register it for 2, 4 and 8 ranks at `largest`. PrintTable gets a line before the table giving each copier count with its GB/s, and the header comment documents the new figures. The existing rows and columns stay as they are.

There's no unit test for this. I'll check it by running the default, `--full` and `--goals` modes and confirming the new line appears with sensible figures. The per-copier rate should probably not rise as copiers are added, and the single copier should land near the memcpy figure.